The variables and parameters that hold a `layout::NameSpec` are called just `spec`. That is vague in a codebase where other kinds of "spec" may exist, and readers have to check the type to know it refers to a named-range entry of the layout. I want every such local and parameter named consistently and descriptively across the layout helpers, the derive context and the tests. Behaviour must stay exactly the same.

Right now `Range`, `Has`, `FindName`, the `DeriveContext` members (`RangeOf`, `Read`, `Write`, `WriteOne`, `Problem`), the lambda in `DerivePeriod`, `InstallDerivedNames`, `ReadNamedInt` and several test loops all take or iterate a `NameSpec` under the name `spec`. The header comment on `FindName` also says "finds a spec", which echoes the same vagueness. I'll rename them all to `name_spec` and reword that comment to speak of the entry of a name. `NameSpec` is the thing that ties a layout name to its sheet, scope and size, and this name says so. I'm keeping the type name as it is because renaming it would ripple much further than a local identifier does.

In this test file, the two loops over `kYear`, `kMonth`, `kStartDayOfMonth`, `kBaseStartDay`, `kAttempts` and `kTimeLimit` that define names on the main sheet need the same treatment, both in the fixture setup and in the missing-name test. The fields used (`name`, `scope`, `sheet`, `role`, `rows`, `columns`) are untouched, so behaviour is identical. Parameter names in declarations and definitions must match in spirit, so I'll update the headers together with the sources. No new test is needed. The existing suite, including the sample-workbook check over `AllNames()`, should pass unchanged. I still need a grep for any remaining `spec` that refers to a `NameSpec`.